The sources don't match what the project's formatter produces. Some lines run past the column limit, and some continuation lines are aligned inconsistently, so formatting checks flag files nobody meant to change. The code should be brought in line with the formatter without changing behaviour, so formatting diffs stop hiding real changes.

In this file, `load_content` and `release_files` build `HostedFiles` entries with brace initializers that wrap onto a second line. That second line, holding `std::move(bytes)` or `manifest_document(*sig, text)`, sits one column to the right of where the formatter aligns arguments after the opening brace. Nothing is wrong with the logic. The layout simply differs from the formatter's, so the file shows up every time formatting is checked. I'll shift those two continuation lines left by one column to match. I won't restructure the initializers into temporaries, because that would be a code change dressed up as formatting.

The same pass probably touches other sources. Over-long conditions and signatures get wrapped, a constructor's initializer list is collapsed, and a lambda passed to `set_content_provider` is realigned. All of that should stay whitespace and line-break only. No test needs to change: the existing tests should pass as before, and running the formatter in check mode should report no differences in these files.